The manager tests, and tests elsewhere, switch the interface language by writing a raw number into a cached settings field: 0 for Spanish, 1 for English. That ties the tests to how the preference happens to be stored, hides which value means which language, and will break as soon as the storage changes. The tests should state the language they want in plain terms. The same pass should bring the test file's layout in line with the project's formatting, so tables of cases and lambdas read one way and later edits produce small, readable changes.

Today the SpanishTexts test starts by setting `appSettings.languageCache = 0`. Inside its loop over `{ false, true }` it sets `appSettings.languageCache = english ? 1 : 0` before calling `e.updateTexts()` and checking each button caption and drawn text against the English or Spanish string. The test works, but it reaches into a cache field and relies on the convention that 1 is English and 0 is Spanish. Nothing at the call site says that, and the column and theme tests repeat the same pattern, including an explicit reset to 1 after the loop in the slot-states test.

What I want is for every test to say "English" or "not English" through the fixture's `language` object, using `language.setEnglish (bool)`. The boolean already matches the loop variable, so `language.setEnglish (english)` reads exactly like the SCOPED_TRACE above it. For the opening Spanish setup I call `language.setEnglish (false)`. I keep the call on `e.updateTexts()` after the switch. The test is really checking that the editor re-reads its strings when told to, and changing how the language is set should not take that step away. I should also check that `setEnglish` actually reaches whatever the `tr` helper reads, so the captions flip exactly as they did with the cache write.

I could wrap the cache write in a small local helper in this file. That would only move the magic numbers around, though, and would leave the theme and column tests doing their own thing. A single call on the fixture keeps all the language-switching tests consistent. It also means a later change to how the preference is stored touches one place instead of many test bodies.

The rest of this file is layout, and I want to do it in the same pass so the file matches what the formatter now produces elsewhere in the project. The local `Case` and `Drawn` structs get their braces on their own lines with one declaration per line. The case tables in `visibleControls`, `LaysOutBothPanelSizesCentred` and the caption table move from several entries per line to one entry per line. Lambdas open their brace on the same line as the capture list, which is what changes the `pumpUntil` call in the scan test and the `storedPaths` lambda in the folders test. None of this changes a value. Every coordinate, string and timeout stays as it is, and I need to check that no entry is dropped or duplicated while splitting the rows. With one entry per line, a future layout tweak shows up as a one-line change instead of a rewrap.

The one awkward result is the `pumpUntil` call. The timeout argument, `120000 * ORVANTEL_TEST_SLOWNESS`, ends up on its own continuation line aligned under the opening parenthesis. It looks odd, but it is what the formatter gives, and fighting it locally would just be undone on the next run.

For verification, SpanishTexts must still pass in both iterations. The initial Spanish state must hold when the manager opens on band 0, slot 7, and the captions must toggle when the language flips mid-test. The layout test still needs to pin every control's bounds relative to the panel origin. The failed-load and search tests should be untouched in behaviour. A full run of the manager, column and theme suites together would show whether anything else still writes the old cache field directly.